The operations list box in the machining-operations panel is about to show real operations, but the Qt list view cannot do what that panel needs. Every row draws in the same colour, so operations cannot be told apart by colour. The model never learns which row the pointer is over, so the panel cannot react to hover, for example to highlight an operation or change its hint. The list's hint text is also never shown. Each row should be able to carry its own font colour, and the list box should report the row under the pointer as it moves and when the pointer leaves. A hint set on the list box should appear as its tooltip.

Today, in TQtFormView::Build, the list-box branch wires a double-click to OnDblClick and a push lambda. The lambda rebuilds the QListWidget only when the captured shown copy differs from C->Items, adds plain text items, syncs currentRow with ItemIndex, and touches nothing else. The model now has TListBox::ItemColors and HotIndex, but neither reaches the view. Colours are never applied and a colour-only change does not trigger a rebuild. Nothing sets HotIndex or calls OnMouseMove for lists, and Hint is ignored.

For colour, I keep a second shared vector next to shown and rebuild whenever the items or the colours change. While adding items I set a row's foreground only when i is within ItemColors.size(). A shorter colour list then leaves the remaining rows in the normal font colour, as the model comment says. For hover I enable mouse tracking on the list and its viewport, and I put an event filter on the viewport, because that is where mouse moves and leave events arrive. On MouseMove, indexAt gives the row, and an invalid index becomes -1. On Leave the filter also sets -1 and passes point (0,0). It writes HotIndex before calling OnMouseMove, so the handler reads the current row. It then runs QtAfterEvent and returns false, so selection and scrolling still work. A filter object owned by the list is simpler than subclassing QListWidget.

For the tooltip I clear it at build time when Hint is empty, and each push sets it only when it differs from Q(C->Hint), which avoids needless updates. Other files have to supply the fields, the ops-panel setup and CamOpsToPanel. Tests should check the following: changing only ItemColors repaints the rows; missing colour entries fall back to the default; moving over a row sets HotIndex before OnMouseMove fires; moving over empty space or leaving gives -1; and setting Hint shows up as the tooltip.